On the sale-discount exercise, the answer/solution labels are separate widgets. They are not treated as one sentence, so anything that reads or handles the feedback as phrases sees only disconnected fragments. The solution lines should be grouped into a single phrase, the same way the other exercises group their answer labels.

In SaleDiscountExercise::buildSolution I create a row of solution labels in a loop. The first is named lblAntwoord, the rest lblAntwoord2, lblAntwoord3 and so on, each 360 twips lower than the one before. Then setSolutionShown(false) hides them. Nothing tells the rest of the UI that these labels form one spoken or logical sentence. Across the exercises, answer labels are being registered through declarePhrase from ui/Phrases.h, and this exercise still lacks that.

Here the labels live in the `solution` container, not in named members. So I can't pass a brace list as the other exercises do. Instead I build a std::vector<QWidget*> from solution.begin() to solution.end(), which keeps the on-screen top-to-bottom order. I declare the phrase before hiding, as VatChoiceExercise does, though most of the other exercises declare it after hiding. Probably hiding does not affect the grouping, but that is worth checking. I need to include ui/Phrases.h. A test should confirm that the phrase holds every solution label in order.